Each window that paints its own pages carries its own copy of the printer-dialog hook, and the document output opens a dialog of its own that tests cannot script. Every print path should go through one replaceable printer dialog, so tests can drive it in one place.

Right now frmEtiketter and frmRedigeraKund each define a static PrinterDialog std::function that wraps QPrintDialog. ChoosePrinter in the document output builds a QPrintDialog inline. So there are two copies of the same lambda and a third inline dialog, and each test has to know which window's static to overwrite. The labels test sets frmEtiketter::PrinterDialog, and the message test sets frmRedigeraKund::PrinterDialog and then clears it. I want one free function next to PagePrinter. It runs the installed hook if there is one and the real QPrintDialog otherwise, plus a setter where an empty function restores the real dialog. Making the default explicit also removes the odd "!PrinterDialog ||" check, which cancelled silently when a test left the static empty.

The windows drop their statics, the functional and QPrinter forward declarations, and the QPrintDialog includes. The tests switch to SetPrinterDialog and include PagePrinter.h. The message test should still print Command6's message to PDF through the scripted dialog and reset it afterwards. The labels test should still count dialogs, honour the copies and treat cancel as printing nothing.